The HEIC mode of the thumbnail benchmark (`--format heic`) is too slow to set up. Before the first run it encodes every picture of the album to a 4032 x 3024 HEIC with libheif, and at that size each encode takes seconds even at x265's fastest setting. For an album of any real size, making the corpus takes far longer than the measurement. The files also do not look like a phone's, which are around 3 MB. Preparing the album should be quick, and the files should stay realistic: every one distinct and of a phone's size.

Today MakeHeicCorpus queues one task per missing file on a QThreadPool. Each task loads the matching JPEG, scales it to kPhoneSize, and calls test::EncodeHeif with a thumbnail_side of 320 and fast set. Every one of the `count` pictures is encoded separately, and Main first makes all `count` JPEGs through MakeCorpus. The x265 encode dominates: it costs seconds per picture, so the setup time grows linearly with the album size, while the benchmark only needs many files to open.

My plan is to encode only a small set of distinct pictures, kDistinctHeic = 24, and build the album from them in order: file i gets the bytes of distinct picture i % kDistinctHeic. Files with identical bytes would be a problem in principle, so I append to each a 16-byte top-level `free` box that holds the file's index, zero-padded to eight digits. Every reader skips that box, and no two files match. Nothing in the decoding path gains from a repeat, and the thumbnail cache is keyed by file name, so the repeats do not flatter the timings. I considered sharing one encode across all files or hard-linking them. A shared encode would be even cheaper, but it is less honest if anything ever dedupes by content. The modulo scheme gives enough variety for a small price.

Quality also needs setting. The encoder's default gives files of a size that is not a phone's, so I set options.quality to kPhoneQuality = 70, which should come out near 3 MB. Because the content and size of the files change, the cached folder must not be reused: I rename it from kadrion-bench-heic-v1 to -v2 so old files are never picked up.

For the mechanics, the distinct encodes go to the pool and fill a vector sized min(count, kDistinctHeic). The pool lives in its own scope and is waited on before the writing loop reads the vector. Each distinct picture is encoded only if some file that repeats it, at d, d + 24, and so on below count, is missing, so a partly filled folder re-encodes only what it needs. The writing loop then runs serially and writes the bytes plus FreeBox(i) for each missing file. A distinct slot left empty, because its JPEG failed to load, counts as failed. made and failed remain atomics, although only the serial loop touches them now. When count is below 24, only `count` distinct pictures are made, and the indices stay in range because i % 24 is then just i.

In Main, HEIC mode needs only the first min(count, kDistinctHeic) JPEGs, so I pass that count to MakeCorpus instead of making the whole JPEG album. The header comment also gains a short note that the album repeats a few distinct pictures.

For checking, I want each written file to parse in libheif, keep its thumbnail item, and differ in its last bytes from the file that repeats the same picture. A second run should encode nothing. Deleting one file should re-encode only its distinct picture. The FreeBox size field, 0x10, must equal the 8-byte header plus the 8-digit payload. Index numbers longer than eight digits would be cut to their last eight by right(8). That is harmless at benchmark sizes, but I should keep it in mind.